Printing from the command line's print switches, which scripts and the desktop's Print action use, fails badly when the named printer (or the default one) does not exist. On some platforms the toolkit sits waiting for a printer that will never come. On Windows the job fails with no message at all. A script cannot tell that nothing was printed. When no dialog is shown, a missing printer should fail the job promptly. The user should see "Could not start print job.", and that text should also go to standard error so that unattended callers can notice the failure.

Today RunPrintJob sets the printer name from the spec when there is no dialog and hands the dialog data to wxPrinter without checking anything. The only report after a failed Print is a message box, and it appears only when wxPrinter::GetLastError() is wxPRINTER_ERROR. That misses two cases. First, a printer that is not there can make the toolkit wait instead of failing. Second, on Windows a dialog-less job without a printer comes back with an error other than wxPRINTER_ERROR, probably wxPRINTER_NO_ERROR, so nobody is told.

I'll check up front with PrinterExists, from the ui/PrinterCheck header, on the name the print data finally carries. That is either the spec's name or whatever default the data already holds. I only do this when bShowDialog is false, because with the dialog the user can pick another printer. After Print, I'll widen the reporting condition. A dialog-less job reports any error other than wxPRINTER_CANCELLED, since only the user's own cancel should stay silent. Dialog jobs keep today's behaviour, reporting only wxPRINTER_ERROR.

Both paths need the same handling, so I'll put it in a private ReportPrintFailure. It shows the AFX_IDP_FAILED_TO_START_PRINT text in a message box. For dialog-less jobs it also writes "quillmar: <text>" to stderr and flushes, which needs cstdio. I'll declare it in the header next to Owner(). There is a separate case where no display exists and wx never initialises. I'll cover that in the app's Initialize override, which parses the command line before wx strips its own options and prints the same line for FilePrint and FilePrintTo.

Tests should cover three things. A dialog-less job naming an unknown printer returns false, reports once, and writes the stderr line. A cancelled job stays silent. A dialog job still reports only on wxPRINTER_ERROR.